The command-line parser for the screensaver player is a single long function. It gathers flags, walks the arguments with an index-bumping lambda, handles Windows and X options inline, and then picks the run mode. It is hard to read and risky to extend. The fields of `PlayerArgs` also use capitalised names, unlike the rest of the code. Callers should now use `mode`, `through`, `windowId`, `displayName` and `problem`.

I want the parser broken into readable pieces with exactly the same behaviour: the same accepted options, the same error messages and the same mode chosen.

Today `parseCommandLine` does everything in one loop. It keeps local flags (`fullScreen`, `config`, `install`, `uninstall`, `help`, `haveWindowId`, `rootOrWindow`, `windowsOptions`). It turns `-s`, `-c`, `-p`, `-c:` and `-p:` into their slash forms. It then branches on Windows options, `--install`, `--uninstall`, the help spellings, the X options found through `xOption`, and the `+rv`/`+synchronous` toolkit flags, returning `usage(...)` on the first problem. After the loop it checks the option combinations and the Wayland conflicts, and finally walks an if/else chain to set the mode. The `value` lambda captures the loop index by reference and advances it, which ties every option that takes a value to that one loop body.

To split this up, the gathered flags need a home outside the function, so I put them in a small struct in an anonymous namespace. The lambda becomes a tiny cursor class whose `next` and `value` calls advance one shared position. That way the Windows-option helper and the X-option helper can both consume a following argument without reaching into an index they do not own.

The helpers report problems as strings rather than building a `PlayerArgs` themselves. Only `parseCommandLine` wraps them in `usage`. The X-option helper returns the problem or an empty string. The Windows-option helper also has to say whether the argument was one of its options at all, so it returns a bool and writes the problem through an out parameter. The alternative of letting each helper return a whole `PlayerArgs` would spread the usage construction around and make the "was it mine" question awkward. The mode decision moves into its own function that keeps the same priority: help, install, uninstall, config, window id, root, window, and full screen as the default.

The edge cases must not move. A bare `/p` with nothing after it still says "/p needs a window". `/p:` with an empty id and `/c:x` still fail with "not a window: ...". `/c:N` keeps its window id, and every other mode except IntoWindow clears `windowId` to 0. `windowsOptions` is counted only for a real Windows option, so `/s /c` is still rejected by the "do not go together" check. The later of `--root` and `--window` still wins, and `--x11` with `--wayland` is still refused. `+rv` and `+synchronous` are still silently accepted, and anything else unknown still reports "unknown option". The combination checks stay in `parseCommandLine` after gathering, because they need every argument first. That is what makes the order of options irrelevant.

The field renames reach every user of `PlayerArgs`. These include `usesWayland` in this file, the X11/Wayland runner with `runShow`, `runOnWayland` and `runPlayer`, the Windows `WinMain`, and the tests. In the runner I also bring `MappedFile`'s `Ok()` and `Problem()` to `ok()` and `problem()` for the same naming rule. The class itself probably needs the matching rename, and I still need to check any other callers of it.

The tests need no new expectations, only the new field names. They already pin down slash and dash forms, case insensitivity, `/p` with a separate or attached id, hex ids, missing values, `--window-id` winning over `--root`, and the later of `--root`/`--window` winning. They should keep passing unchanged in meaning, which is the evidence that the split kept behaviour intact.